The engine still runs no UDP transport. The rendezvous client, the UDP-stream listener and the LAN multicast group are never started. A node behind NAT can therefore only be reached over TCP. The UDP services should start with the first task and stop after the last. They should stop early once TCP proves reachable from outside, unless the stop-when-reachable option keeps them running. Embedders need a way to set the rendezvous server's host and port.

Today the shared services in this header clear the transport-stopped flag for the first task and set it after the last. NoteRemote marks the node reachable when a TCP peer from outside the listen address's /24 connects. The flag is only a stored value, though, and nothing acts on it. SharedServiceSeams has slots for the UDP local address and for joining and leaving the LAN group. It is installed in one piece by SetSharedServiceSeams, and nothing installs it yet.

I want the UDP layer to learn about every change of the flag. So I am adding a set_transport_stopped seam and routing every write through one locked helper that also calls the seam. NoteRemote will then set the flag from IsUdpStopWhenReachable() instead of leaving it alone. Replacing the whole struct would let one installer wipe out another's fields, so I am adding EditSharedServiceSeams. It edits the seams in place under the WorkListMutex. For the same reason, the work list gets AddSharedServiceHooks next to SetSharedServiceHooks. EngineInitialize calls InstallUdpServices, and SetRendezvousServer is exposed through the C API, the interface and the built-in port.

The seam runs while the mutex is held, so it must not take the WorkListMutex again. Tests should pin down the seam call order: false on the first task, true after the last, and the option's value on the first outside TCP peer. They should also check that no call happens for UDP-stream sockets or same-/24 peers, that editing one seam keeps the others, and that SetRendezvousServer rejects a null host and ports outside 1–65535.